When a cut in the main window finishes successfully, nothing tells the user that it worked or where the file went. Only failures produce a message. A quiet line in the window should confirm the save and name the target, with no dialog.

Right now TfrmMain::StartCut builds a CutRequest with the chosen target, and CutFinished only re-enables bStartCut and shows an Information dialog when the failure string is non-empty. A successful cut produces nothing at all. The target is only stored in the request, so once the job ends the window no longer knows which file it wrote. I will keep it in a member, cutTarget_, set when the cut starts. On success I will pass it to the new status line in the main window (lStatus->ShowSaved), the same way the joiner and segment windows will report their saves.

A modal dialog on every success would get in the way of repeated cuts, so a passive label is better. Failures keep their dialog unchanged, and a failed run shows no "saved" text. I can't remember whether StartCut can bail out after the assignment without the job ever running. If it can, cutTarget_ may hold a target that was never used. That is harmless because ShowSaved only fires on a successful finish. A test should check that after a successful cut, lStatus reads "Saved" with the file name and length, following the joiner test's format.